The format-string code that converts wide printf-style directives into narrow printf calls uses the name "Spec" (and a matching cursor name) for the piece it builds from the flags, width and precision. Readers take "spec" to mean the conversion specifier character, which is held separately and called Conversion, so the naming misleads anyone tracing how the narrow format is built and later parsed for width. I want the local names and the explanatory comment to use one unambiguous term for the whole directive. Formatting output must not change at all.

The loop scans the wide format string. When it hits a '%' that starts a conversion, it builds a narrow std::string starting with "%". It copies any of the flag characters "-+ #0", then any digits and dots for width and precision. It then skips length modifiers (l, h, z, j, I, 6, 4, t), noting along the way whether an 'h' appeared, which marks an ANSI string. The character after that is read into Conversion, and Cursor moves up to it. That narrow string is then used in two ways. For the string case it is searched for '-' and for the first nonzero digit before any '.' to get left-justification and width for padding. For numeric and floating cases it gets "lld", "ll" plus the conversion letter, or just the letter appended, and is handed to std::snprintf.

The trouble is only in naming. The string is called Spec, its cursor SpecCursor, and the comment calls it a "conversion specification" turned into a "narrow printf spec". In printf terminology "specifier" usually means the final letter, which here is Conversion. So Spec looks like it should hold that letter, when it actually holds everything from '%' through precision and, in the numeric paths, the letter too. I want a name for the whole '%...' unit that cannot be confused with that single character.

I'll call it Directive, with DirectiveCursor for the walking pointer, and reword the comment to "conversion directive" and "narrow printf format". I thought about renaming Conversion to something like Specifier instead and leaving Spec alone. But Spec would still be vague about whether it is the whole thing or a prefix. And Conversion already matches the switch's case labels and reads well. Something like SpecPrefix would be wrong once the letter and "ll" get appended. Directive describes the object across all of its uses.

This is a purely mechanical rename, so the risk is a missed occurrence or a clash. Every read and write needs the new name. That means the flag loop, the width and precision loop, the length-modifier loop, the assignment to Conversion, the Cursor update, the width parse in the string branch, and the three snprintf branches. The pointer case and any other branches further down the switch still need a look in case they touch Spec too. I also need to check that nothing else in scope, in this function or the enclosing UE::String::Private namespace, is already called Directive or DirectiveCursor. Shadowing would compile silently and change meaning.

Behavior must stay identical. The flag set, the modifier set, the bAnsiString detection, the early break when Conversion is null, and the width computation all remain as they are. I am not touching any of the existing quirks either, such as how WidthAt is found with find_first_of before any dot. Those are separate concerns, and mixing them into a rename would make it harder to review.

No new test is strictly required, since no logic changes. The existing formatting tests should still pass untouched, and those are what guard the rename. If coverage is thin, tests worth having would pin down a few things. Left and right padding of %s with a width, including a width given alongside a precision. Flag pass-through for signed and unsigned conversions, such as "%+5d" and "%#x". Dropping of length modifiers like "%lld" and "%hs", with 'h' still selecting the ANSI string path. Float directives with precision, like "%.3f". Together these exercise every place the renamed string is built or read.